The stamped locked ordered cursor takes the store's lock on every step. That makes each step cost a lock acquisition, and the try form of the step refuses as often as a writer is active. I want the cursor to fetch keys in runs, so a single fill under the lock serves several steps and only the step that needs a new fill takes the lock. Its contract has to be stated and tested: what a step sees of writes that land between two fills, that erases and merely staged keys are skipped, and that an ended cursor stays ended.

Today the test for cursor bounds assumes each step looks at the tree afresh. It steps to 10 and 20, then puts 15 and 25, erases 30 and stages 27. It expects 25 next and then 40, because every step re-reads the current state above its position. Once the cursor serves steps from a run fetched under the store's word, that expectation is wrong. A key written into a range the current run already covers is not seen. A key erased after the fill that fetched it is still produced. So the test has to say where the fill boundaries are.

The run size is the thing the scenario depends on. I pin it with a static_assert that LockedCursorRun::first_fill is 8, so a later change to the size fails to compile instead of producing a confusing step mismatch. With a first fill of 8 starting at 10, the run holds 10 through 80. The fill probably also inspects 90 to learn whether more follows, which is why the comment says it "looked at 90".

The new scenario runs as follows. After the first step returns 10, I put 15 and erase 30. The next seven steps must still give 20 through 80, including 30, because both writes came after the fill. Then, between fills, I put 75, which is below the position of 80, and 85, which is above it. I erase 90, stage 87 without committing it, and put 95. The next fill must produce 85 and then 95, skipping the erased 90 and the staged 87, and must not produce 75. The existing checks stay in place: clear is refused with operation_not_permitted_k while the cursor is open, and the cursor ends and stays ended after 99 is put.

I considered setting the run size through a test hook. Pinning the constant the cursor already exposes is simpler, and it documents the assumption right where the numbers depend on it.

The allocation-failure test for put_batch and add_batch also needs adjusting. It loops over allocation failure points and, after every call, expects the caller's pairs and keys to be untouched. When the failure point falls past the last allocation, the batch succeeds. The store may then have taken the elements, so asserting their contents is no longer a valid claim. I guard those checks so they apply only when the status is not success_k: a refused batch leaves the caller its elements, and a successful one makes no promise. Whether the batch now really moves on success still needs a look in the write path. The guarded checks are correct either way.

Elsewhere, the emitter-level tests for the monotonic and stamped cursors copy single entries through emit functions that no longer describe how a step works. Those tests go away. Their concern, that a failed copy loses no key, moves to the cross-family cursor tests, which run a fill failing on its first copy or part-way. This file includes locked_cursor.h for the constant.